An SZDD-compressed file from an update server is expanded to whatever length its header claims. A small or damaged download can therefore fill the disk. One header can announce gigabytes for a file of a few hundred bytes.

Expansion should refuse, before writing anything, any file whose claimed size is out of proportion to its packed size, above a hard ceiling, or beyond what the current update run may still spend. When it refuses, the packed file and its directory should stay untouched, and the error should say how large the result would have been.

Today LzExpander::expandTo checks that the source is a file and reads the SZDD header. It opens a ReplacingFile on the target and decompresses. ExpandLZFile wraps it, and on success it removes the packed original. Nothing compares header()->length with anything, so a lying header can make us write as much as it asks. The check has to happen right after the header is parsed and before ReplacingFile is opened. That way a refusal leaves no temp file behind and the packed file is never removed.

I'll put the bound in a separate pure function, expansionLimit(packedSize, budget), so the arithmetic can be tested on its own. It is 100 times the packed size but at least 1 MiB, capped by kMaxExpanded and by the remaining budget, and a negative budget clamps to zero. Other code suggests a simpler route: a plain fixed cap, or catching overflow during the write. A fixed cap alone misses the ratio abuse, and catching it mid-write means bytes have already gone to disk. The budget is a new trailing parameter on both expandTo and ExpandLZFile, so each caller's default needs a look. The transfer code probably passes whatever is left of its per-run limit.

The test should pin the limit table: 100 bytes gives 1 MiB, 3 MiB gives 300 MiB, 100 MiB gives the 1 GiB cap, a 5000 budget gives 5000, and a budget of -1 gives 0. Next, patch the four length bytes of a real SZDD file to claim 2147483648. expandTo should fail, and its error should contain "would expand to 2147483648 bytes". A 20000-byte payload with a 10000 budget must fail, leave the packed file in place, and leave exactly two files in the directory. With a budget of 20000 it must succeed and return the data.bin path.